The Linux class registry only exposes the operating-system and process classes, so clients querying it cannot list the machine's network adapters. It should also publish a network adapter class, read from the same filesystem root as the others, so that adapter inventory queries work on Linux.

Right now the TLinuxClasses constructor fills m_classes with just two entries: MakeOperatingSystemClass(root, processes, now) and MakeProcessClass(processes). It also substitutes a real-clock lambda when no clock is passed in. No network class is ever registered, so any lookup for adapters finds nothing. I plan to keep the existing factory-function pattern rather than build the class inline, and to write MakeNetworkAdapterClass in its own providers/NetworkClasses header. That keeps the constructor as plain wiring, the same way it already pulls the other factories from LinuxClassParts.

The new factory takes only root. It needs neither the process table nor the clock, and passing root lets tests point it at a fake sysfs tree instead of the live system. I append it with a separate statement after the existing two, so their order in m_classes does not change. The factory and its sources still need adding to the build. A test should build TLinuxClasses over a fixture root and confirm that the adapter class is registered and that the operating-system and process classes are still there.